The serial tap test over a pty and the tap header are laid out by hand, and they do not match the project's formatter. The test includes its own header among the other platform headers instead of first. A long brace initializer and a vector comparison are wrapped in an ad-hoc way. The trailing comments in the op enum and event struct sit at uneven columns. Running the formatter over these files should produce no changes, so the files need to be brought in line with it. Behaviour must stay exactly the same.

The pty tap test includes errno.h and gtest first and lists platform/serial_tap.h last among the platform headers. The formatter's include ordering probably puts a test's main header first, in its own block. So I move that include to the top, just below the opening comment and set apart by a blank line, and leave platform/error.h, platform/serial.h and support/test_support.h where they are. The header has its own include guard and is self-contained, so the new order should still compile. That it compiles as the first include is worth confirming.

The Told initializer in Tape::tap has eleven members packed onto two long lines. The formatter lays it out as aligned columns, three per row, so I take that layout as it is. The field order is e->op, e->port, the name or "", flags, result, error, absent, the empty bytes, count, value and value2, and it has to stay exactly as it is, because Told is aggregate-initialized by position. In TellsOpenSettingsPurgeWritesReadsAndCloseInOrder, the EXPECT_EQ compares the first seven ops against the list OPEN, TIMEOUTS, LINE, QUEUES, EVENT_MASK, PURGE, WRITE. It only needs rewrapping; the list and its order do not change.

In the tap header, the comments after the SerialTapOp enumerators and the SerialTapEvent fields are realigned so they sit in one column. The `timeouts` comment does not move. No enumerator value, field type or field order changes, so the event layout recorders depend on stays the same. The existing test is the check here: it should pass unchanged, and a formatter dry run over these files should report nothing.